Each of the colour adjustments (Contrast, Lightness, Darkness, Saturation, Grayscale, InvertColors) repeats the same setup before walking the rows. Each one converts the bitmap to 24-bit RGB, and the ones that take an amount also clamp that amount themselves. Any new filter has to copy this setup by hand. If someone forgets the conversion, the filter runs on the wrong pixel layout. If they forget the clamp, it runs with an unchecked amount. The wanted outcome is that every row-based filter gets the conversion, and the clamping where it applies, from one shared place. Behaviour for existing callers stays the same.

Today each public filter calls ToRgb24 itself and then hands ForEachRow a count and a per-row callable. Contrast, Lightness and Darkness pass PixelBytes(bitmap). Saturation and Grayscale pass the width in pixels. The four amount-based filters also call LimitAmount and capture the result in a lambda that forwards to the row routine. ForEachRow only iterates over ScanLine(y) for each row. Nothing ties it to the RGB conversion, even though every row routine assumes 24-bit pixels. That gap is what makes the pattern easy to get wrong.

I plan to move ToRgb24 into ForEachRow itself. Then no row loop can run before the conversion. I also rename its parameter to `count` and add a comment that it means bytes or pixels, whichever the row routine expects. The amount-based filters get a small helper that takes the routine as a plain function pointer with the signature (uint8_t*, size_t, int). It clamps with LimitAmount and wraps the routine in a lambda for ForEachRow. I prefer a function pointer over another template here because all four row functions share that exact signature. A template would add nothing.

There is one ordering detail to check. Saturation and Grayscale read bitmap.Width(), and the others call PixelBytes(bitmap). Both are now evaluated as arguments before ToRgb24 runs inside ForEachRow. Before, they were evaluated after the conversion. Width should not change under conversion. PixelBytes very likely depends on the pixel format, so computing it before conversion could give a wrong byte count for bitmaps that are not already RGB24. I need to look at how PixelBytes is defined. If it depends on the format, the count has to be computed after conversion, for example by passing a callable or doing the conversion first.

Tests should feed a non-24-bit bitmap into each filter and compare the output against the previous results. This covers InvertColors and Contrast in particular, where the byte count matters. Tests should also confirm that out-of-range amounts are still clamped in all four amount filters.